The encode command duplicates work that decode, the egress-remarking command and the library already do. It declares its own table, chip and variant options. It reads the entry image word by word. It asks for one S-channel address itself. It also builds its own word table, image line and address table. Because each command renders images and addresses its own way, their output can drift apart, and every fix has to be made several times. Encode should share one way of choosing a table and one way of presenting images and instance addresses with the other commands.

Today runEncode opens the table through openTable using three separate fields: the table name, the chip and an optional variant. addEncodeCommand declares each of these by hand, with the TABLE positional, addChipOption and --variant. After the field writes, runEncode takes the image from imageWords. When any of --instance, --entry or --array-index is given, it calls schanAddress to get one SchanAddress holding the instance, entry, array index, address, aux and block. It then prints everything with its own TextTable code, and the JSON path builds the "image" array and the "address" object by hand. Decode has the same kind of hand-built image array, and the egress-remarking command has its own struct for register images and instances. So the same rendering exists in at least three places.

My plan is to move encode onto the shared pieces. The table, chip and variant become one TableOptions, registered through addTableOptions and opened with options.table.open(). Argument parsing and range checking move into entryPlace, which only validates and returns the instance, entry and array index. The image and the addresses then come from Hardware::entryImage on the object. That call returns the finished words together with an address for every instance, so the library stays the single source of addresses, as it already is for egress-remarking. I don't want to keep schanAddress and only swap the printing, because that would leave two ways of computing an address side by side.

Order matters here. entryImage has to run after the writeField loop, otherwise the words would not reflect the assignments. The comment that the later field wins where fields share bits stays true. entryPlace still runs before the writes, so a bad instance or entry fails before any work is done. When no address option is given, I pass EntryPlace{0, 0, 0} to entryImage, leave the instance pointer null and print no address section.

One edge case needs care. I pick the wanted instance with image.instances.at(place.instance), and that only works if entryImage lists every instance at its own index. entryPlace already rejects instances at or beyond instanceCount and those without an identifier. I still need to confirm that entryImage does not skip any instance, or the index would point at the wrong one. If it did, at() would either throw or return the wrong address.

Rendering moves to printWords, printImageLine, printInstances, wordsJson and instanceJson. For text output I pass a one-element span, so only the chosen instance is printed. The array-index column still appears only when arrayElements() != 1. In JSON, entry and arrayIndex are always included, as they are today. With this change imageWords, wordHex and SchanAddress lose their callers in encode. Decode is moving to entryWordsIs and wordsJson at the same time, so these old helpers can probably go, but I'll check for any remaining users first.

Tests should hold the output steady. For text, that means the word table, the "image (word 0 first)" line and the address table with its ARRAY INDEX column shown only for arrayed objects. For JSON, the "image" array of hex words and the "address" object keeping the keys instance, entry, arrayIndex, address, aux and block. They should also check that a later assignment overrides an earlier one on shared bits. An out-of-range instance or entry should still give a usage error. The address reported for a non-zero instance should match what the register's own S-channel lookup gives. Finally, leaving out every address option should produce no address in either format.